When a model's frame code stops its own runner with a waiting stop, it can deadlock. The stop tries to join the worker thread it is running on. It can also wait for threads that are themselves joining that worker, such as another waiting stop or the inactive handler on the refresh thread. The wanted outcome is that such a stop returns instead of hanging.

Today stop() has only one guard against circular joins. It covers the inactive handler's stop after the worker has taken over clean-up, through worker_cleaning_. A waiting stop on the worker itself goes on to join `thread` under thread_mu_, and the `thread.is_current()` check only keeps it from joining itself. A waiting stop elsewhere may hold thread_mu_ while joining the worker, so the worker blocks taking that mutex. The worker's stop also passes on the join of the refresh thread, and the inactive handler may be joining the worker from there. So stop() has to know whether it runs on this task's worker. I'll set a thread-local in _run() and clear it in a scope guard, and compare it with `this` in on_own_worker(). A per-task pointer keeps one worker from being taken as another task's.

On the worker, stop() then skips the join and kills ffmpeg rather than terminating it. Nothing reads the child's output until stop returns, and a child blocked on a full pipe does not end on SIGTERM. The ordering with the inactive handler is settled under lifecycle_mu_ with two new flags. If the handler came first, the worker does not join the refresh thread. If the worker came first, the handler's stop returns at once. Tests should run frame-initiated stop and force_stop against SIGTERM, a thread stop, a schedule close and no other stop, and check that the frame's call returns.